When checking a wave file with --check, there is no way to say how far to run the check, how long the base must hold, or whether warnings should count as failures. Users want to set these from the command line when checking a wave file. Bad values should be refused with a usage error instead of being silently accepted.

Today the option parser accepts --check with a file and -h. It rejects a bare --check, and it rejects --script together with --check. Nothing lets a check be tuned. I want three new options for check mode. --advance takes a count of how far to run. --defend takes a number the defence has to last. --strict is a flag that turns problems into failures. These belong in Options next to check, so the test reads them back as check.advance, check.defend and check.strict.

The numeric options must parse as numbers and must not be negative. A value of -5 for advance should throw UsageError, and so should a word like "off" for defend. --advance only makes sense for a check, so pairing it with --script must fail too. I'll add these cases to the existing bad-args table, which expects UsageError. I'll also extend the good case so all three options appear together with --check and -h.